At narrow window sizes the connection log moves into the information row, and the loading banner and the reading-progress banner are drawn over it. On a long fault history page the progress stays up the whole time the page shows, so part of the log cannot be read. The log should stay fully visible at every window size, with every banner up at once. The banners should still sit inside the window, fully readable, with the longest progress caption uncut. They should keep clear of the tabs and device frames, and a maximised chart should still cover them.

Today the banners get fixed places when the controls are created. Frame_Info_Carga sits at kLeftAvisos just below kTopInformacion, sized from kAnchoAvisos and kAltoAviso. Frame_ProgressBar_Lectura sits under it and is widened to fit "actualizando datos N/N", with N = 32767 / kRegistrosPorBloque. When the log moves into the information row, srUbicarRegistros lowers List_Registros and gives both banners an auto-filled background. That puts the banners over the log on purpose: they look clean, but they hide the log's lines. This is harmless while a banner only flashes during a load. It is not harmless on a history page, where the poll's progress never goes away.

So lowering the log is the wrong fix, and raising it over the banners would only hide the progress. The banners need somewhere else to go when the log takes the row's right end. The row of tabs has a free strip above it, between the tab control's top and its rows, left of the corner widget. Tab_Componentes already reports altoEncabezado(), altoFilas() and esquina(), so I can size a box from those. I'll make placement a function, srUbicarAvisos. It asks disposicion::fbRegistrosEnInformacion whether the log is in the row. If it is not, it uses the usual carga and lectura boxes. If it is, it builds one box in the tab strip for both banners. That box is as wide as the wider of the two captions and ends 60 twips left of the corner widget. The loading banner covers the progress's place anyway, so sharing one box matches what already happens.

Placement has to run whenever the inputs change. That means at creation, where the fixed ubicar calls come out and the max-width caption calculation moves into the new function. It also means at the end of srUbicarRegistros, and in srAjustarGraficoMaximizado, because restoring the chart brings the tabs back over the strip. In the strip, the banners must be raised above the tab control, but not while bGraficoMaximizado, so the maximised chart still covers them the way it covers their row. Raising both in a loop could leave the progress on top of the loading banner. I'll follow the raise with Frame_ProgressBar_Lectura->stackUnder(Frame_Info_Carga), so a progress left over from an earlier device read stays underneath.

There are some edge cases. Either frame or either label may be missing. The labels are found by name, so the function has to return quietly in that case, and it runs early, from srCrearControles. The strip height is computed from header minus rows minus one, clamped at zero. The caption width uses the label's own font metrics plus a small margin, so text is never cut at any count.

While I'm on the layout, the report preview's picture left is still set directly here. I'll hand the centred left to the page via pagina->dLeftCentrado, so the page's own layout applies it where the page fits beside the scroll bar. I'll keep the comment accurate about the picture following both scroll bars.

Tests should check actual pixels, not rectangles. The first test shows every banner and a filled device frame at sizes from 800x600 to 1920x1080, including 922 and 923 wide around the switch point. It checks that every pixel of the log, the loading banner and the reading banner hit-tests to that widget, and that everything lies inside the window. It repeats the check after maximising and restoring the chart. The second test reads a ZKA MR history in 20 chunks at three sizes, 800x600, 900x650 and 1024x768. It checks that the log is uncovered, that the whole caption and the progress bar are visible inside their frame, and that the "/20" text fits the label's contents width.